The --tracker option accepts almost any address text: anything non-empty without blanks or NUL passes, so strings such as "a..b", "-host" or "x/y" go straight to a name lookup. Only a dotted IPv4 address or a proper host name should be accepted, with the existing error message for anything else.

Today ParseTrackerAddress rejects the address part only when it is empty or contains a space, tab, CR, LF or NUL. Underscores, slashes, empty labels, leading hyphens and oversized names all pass and reach the lookup. Checking against IsDottedIPv4 is not enough, because the tracker may legitimately be a host name. So I am writing a small character walk, IsHostOrIPv4, and declaring it in the header so other callers (probably the add-server path) can share it. A dotted IPv4 address is host-name syntax anyway, so one rule covers both.

The rules: the whole text is 1 to 253 characters. Labels are letters, digits and hyphens, 1 to 63 characters each. A hyphen may not start or end a label. Starting `label` at 0 makes a leading dot fail. A trailing dot, for the root, is allowed. A test should pin each of these: an empty label ("a..b"), a leading dot, "-a", "a-.b", a trailing hyphen, a 63- versus 64-character label, 253 versus 254 in total, an underscore, and that "127.0.0.1" and "host." pass.